When a file has many unreadable values, the "could not be read and were left out" box lists every one of them. With thousands of faults the box grows taller than the screen and its OK button ends up off screen. The box should list only the first twenty lines and then say how many more there are.

FaultLog::show builds the message from the head line and then joins every collected line in m_lines with newlines. It passes all of that to msg::MsgBox. The number of lines has no upper bound, so a file with thousands of bad values produces a prompt thousands of lines long. The general box code is getting its own screen fit, which cuts with a bare ellipsis. But a plain cut here would not tell the reader how many faults were dropped. So I cap the list at kShown = 20 using m_lines.mid(0, kShown). When there are more, I add a final line "… and N more", where N is size minus 20.

For the edge case, exactly 20 faults shows all of them and no count line. The doc comment on show in the header should state the limit. The test should cover 20, 21 and 5000 faults, and check the line count, that the header names the file, that row 20 is the last fault shown, and the final count line.